The main window's grid keeps its own copy of what it shows. Each refresh copies every cell of the Selection's recordings into the grid, and the row-to-recording mapping lives in a global ID list that sits beside the grid. Column headings and field names are listed separately in more than one place. Because of this, the grid and the ID list can drift apart. Finding the current recording also depends on a global that must line up with the grid's rows. The grid should show the recordings from one display source and give each row's recording ID from that source. Headings and the current recording should come from there too, so that nothing else has to be kept in step.

Today SetUpGrid works by hand. It sets the grid to 2×2, clears a cell, and resizes the grid to the size of a local kColumns table. It sets each column width from that table's twips value, keeping the Year column (index 2) at least as wide as "0000" plus 12 pixels. Then it walks row 0 writing each heading. SelectCurrentRecording scans g_aiRowID for g_iCurrentID and maps index i to grid row i + 1. In the other file, FillGrid copies the shown fields of the recordset into cells and fills g_aiRowID. So the order, headings and IDs are duplicated across a heading table, a field-name table and the global list.

I'm moving the recordings into a DisplayModel that the grid shows. That model owns the column count and probably the headings. Here I keep only the widths, as kColumnWidths sized by DisplayModel::kColumns and in the display's order. Headings no longer get written into row 0. The reset moves into EmptyGrid, which ShowNoRecordings and the error path probably share. I still have to confirm that EmptyGrid leaves the column count that the width loop relies on, since the loop now runs to kColumns rather than grdData->cols(). The Year minimum stays on column 2.

For selection, I considered asking the model for the row of an ID. Instead I walk the grid rows from 1 to rows() − 1 and ask grdData->idAt(iRow), because the grid may sit behind a sort or filter proxy, and its visible order is what matters. The walk is guarded by m_bHasRecords, so an empty display doesn't read the placeholder row as a recording. The current ID becomes the member m_iCurrentID instead of a global, and cmdNew sets it from the editor's saved ID. RowID and the large-collection test switch to idAt in the same way.

A test should check several things. The headings in row 0 should match the display's. Width and Year minimum should be unchanged. After a refresh, the saved or amended recording should be selected and scrolled no lower than m_iMaxTopRow. idAt should give the right IDs past 2^31 on a large collection, and an empty Selection should select row 1 without error.